The picture button, a button that shows an image and reports its control number when clicked, lives in the menu code. The lesson window in the engine now needs the same kind of button, and it should not have to reach into the menu or carry its own copy. The button should become a shared platform widget that both sides use. The data that describes each subtest window (title, sizes, frame, links, back button) is also called a "spec", though it is plainly layout data. It should be renamed to match. Nothing the user sees should change.

The subtest window includes the picture button header from the menu view directory, and its header forward-declares `menu::PictureButton`. The constructor takes the window description as `spec` and reads the window number, title, inner size, frame size, links, back control and back position from it. It builds the "Select" group box, the topic links and the back button, and it connects the button's `controlEvent` to its own. The lesson window in the engine is starting to need picture buttons. Leaving the class under the menu would make the engine depend on menu code, and copying it would leave two versions to keep in step. So the class moves into the `platform` namespace, next to the other Qt helpers this file already uses, such as `course_text` and `font_by_face`.

To keep the menu code unchanged, the subtest window header forward-declares `platform::PictureButton` and brings the name into `menu` with a using-declaration. `new PictureButton(...)` and `&PictureButton::controlEvent` then still resolve in this file. Only the include has to point at the new place. Every other menu file that uses the button, and the build lists, still need a look so nothing keeps pointing at the old header.

At the same time the description type gets a name that says it is a layout. That touches the table of subtest windows, `subtestWindowForSection`, the loop in `subtestControlAction`, and the tests. The obvious parameter name would be `layout`, but inside a QWidget member that would hide `QWidget::layout()` and read confusingly. So in the window I use `subtestLayout`. Free functions and tests have no such clash and can use `layout`.

The geometry arguments, the link placement through `linkPosition(k++)`, the font made anew per window and the back button size all stay the same. The only line changes are where the longer name forces a rewrap. No behaviour should change. The existing subtest tests are enough once renamed: titles, sizes, frames, back controls and positions per section, and every link and back button lying inside the window. What really has to hold is that the menu and engine both build against the one shared button.